Writing the anchored pages, index.htm and search.htm from the word files is slow on large sites. The word files hold millions of records, and every record and every line of markup makes a round of short-lived strings. The export should run faster and allocate much less, while every output file stays byte for byte as it is now. That includes the anchored copies, the page list, the word entries with their ad blocks, and the search lines with their queries. Hand-edited or cut-off word files must also still read exactly as they do today.

Today each reader of wrd_04.txt and wrd_06.txt goes through read_occurrence. It pulls six values with TextReader::read_value into the Occurrence's own strings and parses the line with std::atoll on a scratch string. The output side is worse. AnchoredPage::add, the index's close_group lambda and the search page's line buffer all build their markup with operator+ chains, so every word costs several temporary strings. AnchoredPage also calls read_line for each source line and lower_az for each line until the body is found, and both return new strings.

The cause is how values move, not the algorithms. So I want a reader that takes a whole record line at once and hands back views into it, and writers that push pieces straight to the TextWriter. A shared word_records header, also usable by keyword_extraction, can hold a WordFileReader with read(n) and operator[], write_line for a row of pieces plus a newline, Digits for numbers, and leading_number to match atoll. Occurrence then becomes string_views plus the two parsed numbers. between and from take and return views. Anything that has to outlive the next read gets copied into a member string with assign: the current page name in write_anchored_pages and write_page_list, and the group's page, id and word in the index. That lifetime rule is the main edge case, so I will note it on the struct.

I could keep read_value and reuse the strings, which the code already partly does. But the markup building is where most of the cost goes, and views still need one stable buffer per record. A fast splitter alone is risky, because the token rules decide how odd lines read. The reader should split only lines in the exact form the program writes, with every value quoted and separated by commas, and fall back to the token rules for anything else.

While I am here I will turn the lambdas into small classes: WordEntries for the index groups and SearchLines for the search page. AnchoredPage gets copy_lines_before, an opens_body that lowers into a reused lower_ buffer, and write_navigation. SearchLines writes each word's spans as it arrives instead of building the line string, and finishes with a bare "<br>" plus a newline. The leading span text stays in the same order. Some points still need a look. search_query should only be called when there are more than 28 words, which avoids building a query that is just the list. Before that I must confirm it returns the word list unchanged and draws nothing from s.random at or below that count. I also need to check that lower_az lowers only A to Z, and that trim_blanks trims only spaces, since I will replace both with inline loops. Finally, print_text has to end lines the same way as write_raw followed by print_newline.

The index entry needs care because the optional search link is now passed as conditional pieces. With no next group the line must still end in "<br>" alone. With a next group it must end in the search link and " <br>". The extra "<br>" when the id changes and the ad block every 21 groups keep their places. finish in AnchoredPage now reads into line_, which is fine since nothing after it uses the old line.

Other files change too. keyword_extraction drops its own WordRecord, read_record and write_record for the shared ones. scan_page writes records through write_record and a TraceFile writer. TextReader needs a read_line into a caller's string, and TextWriter needs write_raw and print_newline, if they don't already exist.

Tests should hold WordFileReader against TextReader's token rules on random files. These should include values longer than the read buffer, empty values, commas inside quotes, stray spaces, unmatched quotes, lone CR or LF, short records and cut-off endings, checking every value and the end of file. Beyond that, golden runs of the three pages on a sample site should compare byte for byte with today's output, with navigation both on and off and with lines of more than 28 words.